The particle scene benchmarks only ever run one scene size: 64 tasks with a fixed pool of 4096 particles each. We can see how its speed-up falls off as processors are added, but not why. We cannot tell whether the flattening comes from our job scheduling or from the machine's memory bandwidth. I want the benchmark suite to answer that. It should run a smaller version of the same scene, where each particle gets the same work but less time goes to waiting on memory. It should also report how plain memory traffic of the full scene's size scales through the same job threads, so the scene numbers have something to be compared against.

Today the Scene constructor takes only the processor count and keepDraws. Each of the kTasks particle effects is configured from a file-scope constant, kPool = 4096. perEmission is hard-coded to 255, and particleHoldMin/Max and particleFadeOutMin are set to 8. The comment reads this as 16-frame lives at 255 launches a frame, which keeps about 4080 particles alive. RunScene builds the scene from the state's range and times frames through qvbench::SpeedupTimer, which prints the median, speed-up and speed-up / n table at exit. Every scene benchmark therefore works on the same large pool.

The job-side code elsewhere is being tightened around the same time. Primitive updates now run in blocks of 32. Marking and writing drawn particles is done in chunks, with per-chunk counts so the vertices stay in active order. Job threads draw random numbers from their own generator slot. Once the scheduling overhead is out of the way, what still limits the speed-up is probably memory. The benchmark needs to show that rather than leave it to guesswork.

I'll make the pool a constructor parameter and drop kPool. RunScene gets a pool argument that defaults to 4096, so the three existing benchmarks keep their current configuration without edits. perEmission has to follow the pool so that the 16-frame lives still keep the pool nearly full. I'll set it to pool / 16, but clamped with std::min at 255, because that is the value the current setup uses. For 4096 the clamp gives 255, exactly as today. For 1024 it gives 64, which fills a 1024 pool. The effect fields take doubles, so the int values need static_cast<double>. std::min needs <algorithm>.

The quarter scene, BM_ParticleSceneQuarter, reuses RunScene with rendering on and draws dropped, and a pool of 1024. That is about 34 MB of particles instead of 136 MB. I'm choosing the dropped-draw variant because it keeps the recording device from holding copies of the vertices, which would add memory traffic that has nothing to do with the particles.

For the reference I won't invent a separate threading harness. The point is to measure memory through the very same Kv::sTask threads. BM_MemoryTouch136MB allocates 136 MB of uint64_t words and splits them into kJobCapacity parts. Each job adds 1 to one word per 64-byte line, which is a stride of 8 words. The jobs are pushed with the member-function PushJob form and run with RunJobs(false). ClobberMemory follows so the writes aren't optimised away. This needs <cstdint>. The timing goes through SpeedupTimer, so it appears in the same table as the scenes. One thing to check is how the parts divide the words. Each part's start is words.size() * j / kJobs and its length is words.size() / kJobs. 136 MB in 8-byte words should divide evenly by a capacity of 4096, so nothing is left over. I should confirm kJobCapacity is that value and that pushing exactly that many jobs doesn't overflow the queue.

Both new benchmarks are registered with the same Processors range, UseRealTime and milliseconds as the others. They are measurements, not unit tests, so the things to pin down are checks on the output. The existing scene rows must come out unchanged. The quarter scene should scale better than the full one. The memory-touch row should flatten where the full scene flattens, if bandwidth is the limit.